A run that rewrites the data file's configuration block and replaces the GPX file can leave the two out of step. If the block is written and replacing the GPX then fails, the data file keeps the new block while the old GPX stays. The block is also read twice when the file is opened, so another program's write can land between the two reads. Before writing, only the block's bytes are compared, so a renamed, deleted, replaced or otherwise rewritten data file goes unnoticed. The wanted outcome is that both files change together or neither does, with a clear message naming the reason for a refusal.

Today `lock_and_read_block` calls `read_conf` on the open file and then reads the same bytes again with `read_bytes_at` into `block_read`. A writer that takes no lock can get between those two reads, so the decoded `conf` and the saved bytes may describe different blocks. Any failure also gets one message through `read_failure`. I want a single read of the block, decoded from memory with `decode_conf`. A read error should report `error_reading`. A short file or a block that does not decode should report `not_valid`. At that same moment I want to record the file's identity, size and change time as `block_file`, taken from `stream_info`.

`commit` re-reads the block and refuses with `changed` only if the bytes differ. It then holds signals, calls `write_conf`, syncs, closes, and only after that calls `commit_output` for the GPX. If the GPX step fails, the block on the device is already new and nothing puts it back. The ordering is the cause of the mismatch. The fix is to put the new GPX in place first, with the older one kept aside. Then write the block, and only once it is synced drop the older GPX. A failure at any step undoes the steps before it: the block's bytes as read are written back, and the older GPX returns under its name.

Before writing anything, I check that the data file is still the file that was read. Its name must still reach the open file, and the open file must still have a name, since `links` is 0 once deleted; otherwise `replaced`. Its size and modification time must match `block_file`, and its block must still equal `block_read`; otherwise `changed`. A failed re-read is `error_reading`. The `modified` and `links` fields of `file_info` exist for this.

I do not reuse `write_conf` for the write. It writes field by field, so a failure partway leaves a mixed block, and I could not tell which bytes to restore. Instead I encode the conf into a copy of `block_read`, find the span from the first differing byte to the last, and write that span in one `write_bytes_at` call. The call reports how many bytes actually reached the file, so the rollback writes the old bytes back over exactly that prefix. An empty span means no write at all, which also avoids a needless write to the device. The older GPX is put back with `put_back`.

Signals need care. Holding them only during the writes lets a signal that arrived earlier end the run halfway. A scoped `signals_held` that first checks `ending_signal_pending` lets a pending signal end the run with nothing changed. One that arrives during the commit waits until the commit finishes, and `finish_run` marks success. The GPX handling becomes the `output_file` type from `cli/output.h`, with `new_file_on` deciding whether the folder sync belongs on the device. Removed `sys` helpers such as `commit_output` must disappear from every caller. Whether the update stream is still closed somewhere, as the old code did, needs a look.

Tests should pin down these cases:
- A data file renamed away, deleted, or swapped for another file is refused with `replaced`.
- A changed size or time, or changed block bytes, is refused with `changed`.
- A failing block write leaves the original bytes and the old GPX in place.
- A failing `drop_older` restores the block.
- A truncated file reports `not_valid`, while a read error reports `error_reading`.
- An unchanged conf leaves the data file untouched.